Several failures end in vague or misleading text, or in none. A full disk in the work folder is not named as the cause. An input that is the job file, or that sits inside the work folder, is quietly overwritten and lost. A canvas that is too large does not say which files made it so. When joined.webp is made from only some of the files, nothing says so. Paths with control characters print garbled. Each case needs a clear, plain sentence that tells the user what to do next.

This file holds the user-facing sentences. It has StripLost, SizeText, CanvasTooLarge (which starts with the NotMade prefix and points at the 1 GiB limit) and OutputFolderNotWritable. None of them covers the failures I am now handling. Those are a full disk under the work folder, an input that the job would replace before reading it (either the job file itself or a file in the work folder), a partial result, and naming the inputs behind an oversized canvas. I keep all wording here, beside the existing messages, so the tone and the "join again" advice stay the same and tests can compare exact strings.

Folder and file names come from the user's file system, so they can contain control characters that break a dialog or a log line. I add one helper that replaces every code unit below 0x20, and those from 0x7f to 0x9f, with '?'. Every new message that quotes a path, except the canvas one, runs it through this helper. It is defined below WorkFolderFull, which calls it, so it must be declared earlier, probably in the header. The input list for the canvas message is joined with ", " and picks a singular or plural sentence by its size. It begins with a space because it is appended to CanvasTooLarge. Callers should probably pass already cleaned names, and that still needs a look. MadeWithoutSome adds "Its disk is full." only when diskFull is true.

The test fake for progress also gains a stage() override that records stage texts in a list, so tests can check which stages a job reports. Tests should pin the exact texts. That covers the one-file and many-file canvas sentences, MadeWithoutSome with and without the disk-full sentence, and a path containing a tab or a C1 character that comes out as '?'.